Two gaps in live identification need fixing. First, when a renewed extraction fails, identification ends straight away with the extraction's error code. The optimise-identify rescue never gets a chance to run, even when the first verify already scored well. At level 2, a score above 3 with three positive recent scores should still yield success and the finger that verify matched.

Second, after a slide-mode identification, the after-filter image read through quorv_GetFpSpaImageBuff should be the last capture as extraction left it. It must come from this run, not from whatever an earlier identification left behind.

Today the identification loop runs a first verify, and with JudgeIsNeedToReIdentify returning 1 it goes on to a renewed capture. That capture gets the improved or wet-filter extraction. If that extraction fails (TemplateResults of -3 here), the run stops at once with the extraction's code as the raw result, classified to -2 by these settings. The exit judges the first verify's score, which is the overlap of a 40-of-80-column shift. The rescue logic of the optimise-identify level is probably skipped on this early-exit path. So even a strong first verify with good recent history returns failure and no finger.

The fix I want is for that early exit to still pass through the rescue step before the result is classified. It should not treat an extraction failure as unrecoverable. With rule 1 at level 2, a first-verify score above 3 and three positive entries in recentMachScores should take that verify's score and matched finger, here 3, and report 0. At level 0 nothing changes: the result stays -2 and fid stays QUORV_NO_FINGER. The rest of the sequence should stay as it is: one get_fp_image, one mode entry, and the same "ZqGetTemplate() = -3" log line. Rescuing only after the remaining captures are used would change those counts, so the rescue has to act on the already-computed first score.

For the slide case, the existing assertion reads g_fpImageBufAfterSpa directly after Identify and compares it with Press(2). I suspect it can pass on leftover data from an earlier run. I will clear that buffer after saving the image and before identifying, so the expectation only holds if this run writes it. I will also read it back through quorv_GetFpSpaImageBuff with the last argument 1, rather than touching the global, so the test pins what callers actually see. If the getter does not currently return the after-filter image in slide modes, the identification code needs to populate it there. Which path writes it for both slide and non-slide cases still needs a look.

Edge cases include recentMachScores state leaking between cases and into other tests. Each case therefore sets five entries, the first three 9 and the rest 0, and the test resets the level to 0 at the end along with the improve and filter flags. Cases default level 0, expected -2 and fid QUORV_NO_FINGER, so the original two cases keep their meaning. Both the improved-retry and wet-retry paths get a rescued twin, because the failure can come from either extraction variant and both should route through the same rescue.

Beyond the identify loop itself, I need to check that quorv_SetOptimizeIdentifyLevel accepts (level, 5, 100) as used here. I also need to confirm that fid_ is set from the rescued verify's finger on this path, not only on the normal match path.

The tests should pin four things. The rescued cases return 0 with fid 3. The unrescued ones return -2 with no finger. The capture count, modes size and log line are identical across all four cases. The slide test's after-filter image, read through the getter after a pre-cleared buffer, equals the last press.